The verb rack only holds the plate space, so selecting shimmer, air, room or dark has no space behind it. The rack should own and bind all five spaces so every verb type makes sound through its own slot.

Right now VerbRack holds only a PlateVerb, and its constructor binds just stereoSlots[plateType] to it. The shimmer stereo slot, the two bloom slots and the air slot stay unbound. The comment already names five spaces in the order plate, shimmer, air, room and dark, but four of them do not exist. So I am adding a ShimmerVerb, an AirSpace and two BloomVerb members, room and dark, in that same order. The constructor then points stereoSlots[shimmerType], bloomSlots[0], bloomSlots[1] and airSlot at them. Room and dark use the same type as two separate instances, so each keeps its own state.

I am dropping noexcept from the constructor in both the declaration and the definition. Building these spaces probably allocates or may throw, and I should check their constructors. Copying stays deleted because the slots point at the rack's own members. A test should build a VerbRack and check that each slot points at that rack's own matching member. It should also check that room and dark are different objects.